Running clang-format over this file mangles the hand-aligned link tables. The kMutual and kOneWay initializers are laid out in deliberate columns so that each unit and its partners can be scanned by eye. The formatter reflows them into a shape that is much harder to read and review. Meanwhile the trailing comments in PoolOf are padded with more spaces than the formatter wants, so the file never comes out clean. We want the file to pass clang-format with no changes, while the two tables keep their current hand layout. Nothing about behaviour should change.

PoolOf maps a unit number to one of seven pools through a chain of range checks, each with a trailing comment naming the pool. The comments sit in a column that is three spaces wider than the formatter's usual two-space trailing-comment alignment, so every formatting run rewrites those seven lines. kMutual and kOneWay are arrays of TLinks. Each entry is a unit with a braced list of partner units, and the entries are packed several to a line with padding so the braces line up in columns, and the kOneWay comment describes the court cards being driven by a sephira, an element and a planet. A formatter run reflows these nested braced initializers into its own layout, which throws away the columns.

For PoolOf I simply accept the formatter's spacing. The comments stay aligned, just at the spacing it expects, and the conditions and return values are unchanged. For the tables I could try reshaping them into something the formatter keeps stable, such as one entry per line or a trailing-comma trick. That would make kMutual in particular very long and lose the side-by-side scan that makes the data reviewable. So I wrap each table in clang-format off/on markers. I put each pair tight around its array, below the explanatory comment, so the comments and kDetriments are still formatted normally. kDetriments already looks stable and I leave it alone.

Every table value must stay exactly as it is, since BuildWeights presumably reads these arrays. The check is that clang-format leaves the file untouched and that any existing tests on the weight table and pool assignment still pass. No new test is needed because nothing observable changes.